Exporting a large register to a table is still held up by memory waits. Text and date columns in particular stall on every row. A stored text's characters and a remembered date's slot are only fetched when the cell is formatted, and with many rows these lie outside the cache. The export should stop waiting on these reads, and the texts it writes must stay exactly as they are today.

MakeExportTexts builds each date's key inline from FirstDay and LastDay and then looks the date up in the cell texts' remembered slots. The row loop in WriteDataRows already asks memory early for where records keep their values and for the values themselves. It never asks for what a value leads to. That means a text's character buffer and the slot a date key hashes to both cost a full miss when their cell comes up. I'll add PrefetchExportTexts on the field definition, guarded by __GNUC__. For a date it calls the texts' PrefetchDate, and only when that set of texts remembers dates and the variant really holds a CCmnDate. For text it prefetches the QString's data, and only when the variant really holds a QString.

The key has to be computed the same way in both places, so both should call one shared DateKey rather than rebuild it. Any value must be accepted, including one guessed from a record of another shape, which is why every type check sits before a pointer is read. The loop side needs a peek at the next record, limited to its values, plus one more step of lookahead. A test should pin down that a peek never reads past the coming record's values.